The update-finished dialog is a fixed 320 x 280 box with hard-coded English strings, placed at fixed pixel positions. When a user runs a larger default font, or a translation needs longer text, the headline and instruction get clipped. The dialog should show its texts translated and grow with a larger default font or a longer text, while keeping its current look at the usual desktop font.

Today SuccessDialog calls setFixedSize(kWidth, kHeight). Each label gets a fixed QRect through createLabel: the headline at 10,140 sized 300 x 20, the instruction at 10,175 sized 60 high. Their fonts are 16 and 13 pixels. kSuccessTitle and kSuccessText are plain English char pointers passed through QString::fromUtf8. Nothing follows the application font or a translation. A bigger font or a longer German sentence simply overflows the frame. I keep the strings as constexpr char pointers but mark them with QT_TRANSLATE_NOOP under the "SuccessDialog" context so lupdate picks them up. At runtime they go through QCoreApplication::translate. The accessible name follows the translated window title, and "Success" for the picture gets translated too.

I could switch to a QVBoxLayout, but the fixed design has exact gaps and a button that overlaps the text frame by 5. So I keep the frames as constants and compute them in a layOut(double growth) method. The growth factor is the application font's point size over a 10 pt reference, clamped to at least 1. For a font sized in pixels I estimate points from QFontInfo. Fonts and frames both scale by that factor. Scale factors like QT_SCALE_FACTOR already apply to device-independent pixels, so I must not scale for them twice. The text height probably also has to grow when the translated text needs more room. For that, layOut needs members for the picture, title and text labels, and createLabel loses its frame parameter.

Tests should pin down three things. At a 10 pt or smaller font the geometry stays exactly 320 x 280 with the old frames. A 15 pt font should scale everything by 1.5. A long translated text should not be clipped.